Reading a wave file today copies all of its sample bytes, and the extra bytes of any non-PCM format record, into storage of their own, even though the caller already holds the whole file in memory. For large sounds, or sounds built into the executable, that doubles memory and costs a copy on every load. The reader should instead hand back samples that refer straight into the caller's buffer. It should still refuse the same malformed files, including a non-PCM format that claims extra bytes it does not hold.

Right now `ReadFormat` fills the fixed 16-byte fields and then, for any `formatTag` other than 1, needs at least 18 bytes, reads the extra-byte count at offset 16, and copies that many bytes into `f.extra`. `ReadWaveFile` and `ReadCanonicalWave` each `assign` the data chunk into `out.samples`. Nothing that uses the wave data seems to need owned copies. The input buffer is either the file already read into memory or a resource that lives as long as the program.

I want `out.samples` to be a view of pointer and length into the input, set as `{body, len}` or `{data + 44, bytes}`. That probably makes the samples a span in the header. I will also stop keeping the format's extra bytes, but still check them. `ReadFormat` collapses to one condition: PCM passes, and any other tag needs `size >= 18` and `size - 18 >= Le16(p + 16)`. The short-circuit keeps the subtraction from running when size is under 18. `ReadCanonicalWave` still passes a size of 16, so a non-PCM canonical header is refused just as before. The field for the extra bytes probably goes away, and every reader of it needs a look.

The cost is lifetime. Callers must now keep the input buffer alive for as long as they use `samples`, and each call site needs checking for that. Tests should pin down that `samples.data()` points inside the input at the data chunk with the right length. They should also check that a PCM record of exactly 16 bytes is accepted, and that a non-PCM record with too few bytes, or with an extra count past its end, is refused.